The tree no longer passes the formatter. Some trailing comments on struct members sit over the line limit or are out of line with their neighbours, for example in the SDL host's state and the script recorder's state. Meanwhile the settings and high-score saves each print their own failure message: the settings one always says the old file is kept, even when there is no old file. Both saves should report a failure the same way, and the sources should come back formatter-clean so later changes show only real edits.

In the SDL host's sdl_state, the members from settings down to bench_log share one trailing-comment column. The settings comment lists every ZEP_ variable it covers, which probably pushes that line past the column limit. The formatter breaks the line: the type and the member name go on separate lines, and the comment moves onto the member name's line. That breaks the run of aligned comments, so drop_text and next_shot line up with each other, and shot_writer, shot and bench_log form a second group. I will accept the formatter's output rather than trim the comment, because the list of variables is useful to the reader. recorder_state gets the opposite fix, where tick and e0 are pulled out to the same column as their neighbours. None of this changes behaviour, so the check is that the build is unchanged and the formatter reports nothing.

While I am in the save paths, cfg_save and the high-score tell_write_failed each build the path and print their own line. The settings message claims the old file is kept without checking for one. I will move that message into one platform helper. It stays silent when the home is unusable, because that was said at startup. It checks whether the old file exists before saying it is kept. Callers still say it only once. Separately, pc_read_file should treat ENOTDIR as ENOENT, since a path that runs under a file simply has no such file. Tests should cover a failed save with and without an old file, and a save when the home is unusable.